Database readers report failure in several inconsistent ways today. storeSale returns a StoredSale with its own ok and error fields, maxPedido takes an error-string out-parameter, PrecioCosto a bool out-parameter, and DescuentoRubro an optional plus a "why" string. Callers need one uniform way to get a value or a failure message, so that checking and reporting errors looks the same everywhere.

Each reader signals failure in its own shape, so every caller learns a different idiom, and it is easy to forget to check an out-parameter. I want a single result wrapper: ok() says whether it succeeded, failure holds the message, and the value is reached with * or ->. storeSale then returns Result<StoredSale> instead of carrying ok and error inside StoredSale. maxPedido, PrecioCosto and DescuentoRubro return Result<double> or Result<int> and drop their out-parameters. I prefer this over std::optional plus a string, because it keeps the value and the message together, and callers already report the message themselves.

The tests have to move to the new form. In this reset test the sale still has to succeed, with ticket 13 and order 1, and the failure text is what gets printed when it does not. Elsewhere the tests should pin down that failure equals the text shown to the user, and that missing rows still succeed with zero. Every production caller of these functions also needs updating, and I still need to check those.